The configuration wizard's steps exist today only as a handful of loose qint8 constants. The functions that work on steps take a plain int or qint8, so any number is accepted, even a radio model or a channel index passed by mistake. I want steps to be a distinct type of their own, so that the compiler rejects mixing them up with other integers. VOLTA must keep counting down below Idle without wrapping at the bottom. Displays, replies and tests must behave exactly as they do now.

Right now the wizard steps are plain qint8 constants in a nested step namespace. DisplayFor and EndsAtRadioIdStep take an int, StepAfterConfigure returns qint8, and StepBack works directly on qint8. Nothing stops a caller from passing RadioModel or a channel index where a step belongs. The fix is to turn the namespace into a scoped enum with a qint8 underlying type, keeping the same names and values, Idle 0 through Finished 5. An unscoped enum or a typedef would still convert silently to int, so neither helps.

The one tricky case is VOLTA. StepBack has to go on producing values below Idle, down to the qint8 minimum, and those values belong to no enumerator. A scoped enum with a fixed underlying type can legally hold any qint8 value, so StepBack can convert to qint8, compare against numeric_limits<qint8>::min(), subtract one, and build a WizardStep from the result. At -128 it returns the step unchanged. DisplayFor should still return nothing for values that match no case. I will note in the header comment that VOLTA counts below Idle.

Call sites have to change too. Every radio::step:: reference in the form code becomes radio::WizardStep::, and ShowWizardStep takes the new type. PasswordReplyFor takes the new step type, and the step and display fields of PasswordReplyView probably need the same type; I still need to check that. The tests build WizardStep from their int data. Their existing expectations should hold: StepAfterConfigure gives 2 for models 14 and 0 and 3 for model 21, StepBack(0) gives -1, StepBack(-1) gives -2, and StepBack(-128) stays -128.